When the parser meets a character that begins no token (a stray "!", "_", a non-ASCII letter, a control character, a NUL), it reports the error and then drops the character. Dropped characters vanish from the statement text the splitter hands back, so the source is no longer rebuilt faithfully. Such characters should stay in their statement, as tokens of their own, and still be reported.

Today ScanToken's default branch gathers the whole UTF-8 sequence, calls ParseError with "Invalid char in source text", steps past the bytes and breaks out without a symbol. ReadNextToken takes the resulting syEOF before the end as a cue to read on, so the character is gone. The statement checker has to treat such characters as dropped, and the scanners also skip NUL as a blank. I will move that default branch into a separate ScanInvalidChar, which reports the character and then yields a real token of its own. Only the first error per statement should be stored, so the parser probably needs to remember where the last scan error was. It also has to save and restore the unterminated-text state within the parse context.

AfterScanToken now runs once at the end of ScanToken rather than inside the '!' pair case. In the parser-errors test, "a ! b\n _x é" should produce "<Invalid char>" tokens for "!", "_" and the two-byte "é", the last one after the final identifier. The test should still store one error, at Line:1 Pos:4.